Pi is defined separately all over the tools. Some files keep their own local copy of the digits, and others rely on the non-standard M_PI macro, which not every compiler or platform provides. The tools should share one common definition so the value is consistent everywhere and the code builds portably.

This file defines its own kPi as a literal with 3.14159265358979323846 inside an anonymous namespace. The only use in view is in ToCartesian, which converts spherical azimuth and elevation in degrees to radians. Elsewhere in the project the same constant shows up as other local literals, and as M_PI. M_PI is a POSIX extension, not standard C++, so it may be missing on some toolchains unless a special define is set. I want every file to read pi from the shared header base/Constants.h and refer to it as vesk::kPi. Here that means including the header, deleting the local kPi, and qualifying the two uses in ToCartesian.

I'm keeping the namespace qualifier rather than adding a using-declaration. A bare kPi in this file's namespace could quietly bind to some other definition, while vesk::kPi cannot. A literal with the same digits rounds to the same double, so this should not change behaviour. A test should still check ToCartesian on known inputs: azimuth 90, elevation 0 and radius 1 should give about (0, 1, 0), and elevation 90 should give about (0, 0, 1). The non-spherical path should pass values through unchanged. I should also search the project for any remaining M_PI or local pi literal.